Exporting a card file spends more than it should. For every book, each citation format builds a fresh text string, converts it to UTF-8 and hands back its own byte array. CSL-JSON goes further and builds a whole JSON object and document per book just to print one line. On large files that is a lot of throwaway allocation. I want each format to write its record straight into the export's output as it goes. The RIS, BibTeX and CSL-JSON output must carry the same content as now. CSL-JSON in particular must stay valid JSON that reads back every title and name exactly, however awkward the characters.

Today the three formats share one shape. `record` takes a book and returns a `QByteArray`, and `head` and `tail` return bytes too. Ris and BibTex each grow a local `QString` and call `toUtf8()` on it at the end. BibTex builds every field through `QStringLiteral("  %1 = {%2},\n").arg(...)` and wraps publisher and location in an extra brace pair by concatenation. CslJson fills a `QJsonObject`, with a helper that builds a `QJsonArray` of name objects. It then serialises that object with `QJsonDocument::toJson(Compact)` and prepends the line break and comma. So every book costs several temporaries, and for JSON a whole document tree, before any byte reaches the file.

I will change the interface so the caller passes one `QByteArray *out` and each format appends to it. `head(out)`, `record(book, key, first, out)` and `tail(empty, out)` will all write in place. The base class and the export loop that calls these hooks live elsewhere and have to follow: the loop should keep one buffer and pass it down. Ris appends literal ASCII tags and each value's UTF-8 bytes. BibTex's field lambda gains a `braced` flag, so publisher and location get the double brace without building a wrapped string first. The old inline comment about biblatex lists moves onto that flag. In `texText` I will reserve space up front and append the backslash and the character separately instead of concatenating them.

For CSL-JSON I could keep `QJsonObject` and only append its output to the shared buffer. That still builds the tree per book, which is the cost I want gone. Writing the JSON by hand is small, because the structure is fixed: an object with string fields, name arrays and one date. What matters is string escaping. I will walk the value's UTF-8 bytes and escape `"` and `\` with a backslash. Bytes below 0x20, and 0x7F, become `\u00XX` in lowercase hex. Every other byte goes through unchanged. That is sound because every byte of a multibyte UTF-8 sequence is at least 0x80, so Greek text and symbols pass through as they are. Writing by hand also means the keys come out in the order I write them: id, type, then the fields. `QJsonObject` probably sorted them instead, and that is fine for any JSON reader.

One edge is the year. The old code wrote `book.year.toInt()` into date-parts. I will write `book.year.toLatin1()` directly, on the understanding that the year is four digits. Whether the card reader enforces that needs a look, because a non-numeric year would now break the JSON. Empty fields and empty name lists are still skipped, as before. Names keep the same rule: `literal` when there is no family name, otherwise `family` plus `given` when given is present.

The array framing stays as it was. The head is `[`, each record starts with a newline, with a comma before it for all but the first. The tail is `]\n` when nothing was written and `\n]\n` otherwise.

A test should run the export with `--format csl-json` on cards full of hostile text. It should use quotes, backslashes, a literal `\u0041` sequence, braces, the no-break space, the U+2400-range control pictures and a real DEL. It then parses the output with `QJsonDocument`, checks there is no parse error and that the book count matches, and compares each title, author and a translator's family name against what the card shows. With a JSON reader judging the result, any escaping slip shows up.